EloTech 2.03 returns a cancelled note's confirmation under "NfseCancelamento" / "ConfirmacaoCancelamento" instead of the ABRASF "Confirmacao". Today the ABRASF v2 reader ignores it, so the cancellation data (Id, date) is lost. It should be read under either name.

Right now `LerConfirmacao` in the ABRASF v2 reader hardcodes the child name "Confirmacao". When it is missing, it returns without loading anything into `NFSe().NfseCancelamento`. Because EloTech's schema names that element "ConfirmacaoCancelamento", its cancelled notes come back with no cancellation data. I don't want to copy the whole confirmation-reading body into the EloTech reader. Instead I'll give `LerConfirmacao` an element-name parameter that defaults to "Confirmacao". `LerNfseCancelamento` and any other existing caller keep working unchanged, and a provider can ask for a different name.

In EloTech's `LerXmlNfse` override, I run the normal read first. Only if "NfseCancelamento" has no "Confirmacao" child do I read "ConfirmacaoCancelamento" from it. That way the ABRASF form, if the service ever sends it, isn't read twice. Tests should cover a note with "ConfirmacaoCancelamento" (Id and date filled), one with plain "Confirmacao" (same result), and a non-cancelled note where nothing gets loaded.